Dialog answers and page numbers are written as bare numbers throughout the preset tests and in the main window. A reader of `answer (1)`, `answer (0)` or `showPage (1)` has to remember that 1 means "accept" or "the chain page", 2 means "switch without saving", and 0 means "cancel" or "the dashboard". If the page order or the button order ever changes, these call sites will quietly go wrong. Each answer and each page should be referred to by what it means, so the tests read as plain intent. Behaviour must stay exactly as it is today.

At the moment every answer to a dialog in the preset tests is an integer passed to the fixture's `answer` helper. Sometimes a typed name goes with it. The switch question's table of cases shows what those integers mean. 1 with a save expected is "save and switch". 2 with no save is "switch without saving". 0, which leaves the preset unchanged, is "cancel". Elsewhere, `answer (0)` closes info and warning boxes and cancels prompts, and `answer (1)` confirms deletes, renames and saves. The Japanese comments beside the table are the only place those meanings are written down. Pages are just as opaque. `showPage (1)` means the chain page, `showPage (0)` means the dashboard, and `pages[1]` is the chain page's component.

The root problem is that the meaning sits in the reader's head and not in the code. `MainComponent` relies on the same numbers internally. `showPage` switches on 0, 2, 4 and 5. The preset header shows only for pages 0 and 1. `resized` puts the nav separator before button 6. The timer analyses the spectrum only on page 0. `pageGlyphs` is an int table like 0, 1, 17, 3, and nothing says which picture each number is. Moving one page would break all of these silently.

My plan is to give the pages names on `MainComponent`: dashboard, chain, presets, monitor, advanced and help, alongside `numPages`. The dialog answers get names on the alert box type: accepted, declined and dismissed. Every use switches to those names. The glyph table should become typed as well, so `pageGlyph` returns a glyph and not a number. I could have added local constants inside the test fixture, but that would only rename things on the test side. The production `switch` and the tests would still agree only by coincidence. Putting the names where the values are defined keeps one source of truth.

The values themselves must not move. accepted has to stay 1, declined 2 and dismissed 0. The pages must stay in their current order, with help at 6 so the separator stays where it is. The names need to convert to `int` wherever `showPage (int)`, `pages[...]` and the `Case` struct's first field take them. Plain enumerators or static constexpr ints would work. A scoped enum would not, unless every call site adds casts. I still need to check that the answer values line up with what the underlying JUCE alert window actually reports for the first button, the second button and escape. These are probably 1, 2 and 0, but I want to confirm that before baking the names in.

Besides this test file, other places need updating. These include the chain fixture and the chain page tests that index `pages`, the dashboard repaint test, the screenshot writer's `showPage` calls, and `MainComponent`'s own constructor, `resized`, `showPage` and timer. Anywhere else that calls `showPage` with a literal or reads `pageGlyph` as an int still needs a search. Whatever draws the glyph will have to accept the typed value.

This is a refactor, so the existing tests are the real check. They should all pass unchanged apart from the spelling. That includes the switch question's three cases, the delete confirm and cancel, the rename and save-as prompts, the late-answer lifetime tests and the chain page layout. If any of them fails, the most likely cause is a name bound to the wrong number, and I should look there first.